The laser benchmark takes an optional particle count as its first argument, and it accepts any argument without checking it. `--help` or a mistyped value passes straight to `strtoul`, and the run then uses a zero or garbage count. It should instead print a short usage line with the default of 100000 particles and stop, the same way the other benchmarks will.

Right now main reads argv[1] through std::strtoul whenever argc is greater than 1 and otherwise falls back to 100000. A non-numeric argument like "--help" comes back as 0, so the benchmark builds an empty bunch and times nothing. An extra stray argument is silently ignored. I don't want to hand-roll a check in each program. The benchmark suite is getting a shared header, bench_usage.hh. Its bench::optional_count decides whether the arguments form a valid optional count, and bench::usage_unless prints the given text and exits when the check fails. This file needs only the include and one call at the top of main, with a message that names bench_laser, [particles] and the default.

Parsing afterwards stays as it is. The benchmarks that take no arguments use argc == 1 as the condition instead. I still need to check what optional_count accepts: zero, negatives, trailing characters. A test should cover no argument, a plain number, "--help", a non-numeric string and two arguments.